The call list table model still treats each record as a string-keyed dictionary. Edits, undo, sorting and filtering all look fields up by key name, and restoring a value has to search the columns to find the cell it belongs to. The model should address record fields directly and typed, matching how the list now stores its records. It should still hand out a whole record as a dictionary wherever one is needed. The point is to cut per-cell lookup and copying on a large list.

Today the model's header hands out `record(row)` as a const reference into `records_`, which assumes `CallList` holds `QVariantMap`s. `restoreValue` and the `recordEdited` signal carry a `QString` key. The implementation has to find the column by looping until `keyForColumn(column)` matches. Since `CallList` now stores typed fields (`CallValue`, `CallField`, with `setValue`, `field`, `text`), there is no map to return a reference into. So `record(row)` has to return a `QVariantMap` by value built from `records_.record(row)`. Callers that bound a reference still work, but each call now copies, so hot paths should stop using it. The sort model's `keyFor` and its filter should read fields straight from `content()`.

I add a static `fieldForColumn` that clamps the column with `qBound(0, column, ColumnCount - 1)` and casts to `CallField`. This relies on the column order matching the enum order, and `index(row, int(field))` in `restoreValue` relies on the same thing. `keyForColumn` stays for code that still needs key names and is rewritten on top of `callKey`. Switching `recordEdited` and `restoreValue` to `CallField` means the undo code that connects to them must change as well. Tests should check that restoring an invalid QVariant clears the field, that the right cell reports dataChanged, that out-of-range columns clamp, and that `record(row)` still yields the same dictionary as before.